The launcher layout test file does not follow the project's include-order and formatting conventions. Its own header, launcher_layout.h, is included after the system and gtest headers instead of first, and the alignment test's case table is padded unevenly. Tidy the file so the formatter and include-order checks pass without any change in behaviour.

The test currently includes gtest, then climits and vector, and only after those the header under test, "item/pages/launcher_layout.h". The usual convention, and what the formatter's include sorting probably expects, is that a test's own header comes first, on a line by itself and followed by a blank line. That ordering also catches headers that are not self-contained. So I move that include to the top, right after the comment line, and drop its old position along with the extra blank line. The remaining system and gtest includes keep their relative order.

The Case array in RowStartsByAlignment has column padding that is one space wider than the formatter would produce for the first column. I realign it to the formatter's output and keep every value exactly as it is: the align, items, firstRowLeft and secondRowLeft entries, including the -1 single-row sentinels. No assertions change. The existing tests still pin down behaviour, and the only thing to confirm is that they still build and pass.